The log tests, and the saved-login tests beside them, assume each test starts with an untouched test user folder. When several suites run in one process, or a run repeats without cleaning up, files left behind by earlier tests break them. "No destinations means no output" fails because the folder holds more than ajustes.ini. The daily-file and multithreaded-line tests read files that may already hold old lines. One test also depends on something appearing on stdout. These tests should pass whatever order they run in and whatever earlier tests left behind.

Right now `SinDestinosNoHaySalida` lists every file in `CarpetaUsuarioPrueba()` after calling `manda_printf` and `manda_printf_error`, and it expects exactly one file, with the comment "ajustes.ini alone". That only holds if nothing else has written to the folder, but other tests in this same file create `diag_log.*` and `hilos_log.*` there. The login tests create `.pwd` files there too. What the test really means is "logging without destinations writes nothing". So I list the folder before the calls and compare that with the listing afterwards, instead of pinning a count. This keeps the intent and no longer depends on what was left behind.

`FicheroLocalDiarioCambiaAMedianoche` and `LineasDeVariosHilosNoSeMezclan` point the log at a base name and then read the dated files back. The daily file is probably opened for append, so a second run, or a shared process, would find old lines in `diag_log.2024-02-29` or `hilos_log.2024-02-29` and fail the content checks. I delete those exact dated files with `wxRemoveFile` before enabling the file destination. For the midnight test I also delete the 2024-03-01 file, since that test rolls over into it. `wxRemoveFile` needs `<wx/filefn.h>`. Removing a file that does not exist is harmless here because nothing checks the result.

In `LaPrimeraCargaDeAjustesPuedeEscribirLineas`, the assertion that stdout is not empty only holds if the empty diagnostic host fails in a way that prints something. That depends on the environment and on which destinations are active, not on what the test is about. The point is that the first `manda_printf` returns rather than loading settings again while the rejected value's line is written, and that `servicio/primario` falls back to its default. So I drop the stdout capture, keep the plain call with a comment saying why it matters that it returns, and keep the `Ajustes` check.

The saved-login tests have the same problem with `.pwd` files, for example the one that counts files after writing slot 100. They become `TEST_F` on a fixture whose `SetUp` removes every `*.pwd` from the test folder, so each slot starts without a file. What the tests should pin down afterwards is behaviour that does not depend on order: no new files when there are no destinations, exact daily file contents, and the default value restored.